Opening the CD window should run its list query just once. It should read each child table (CR_CD, Cr_Bands, Songs, CrossParam) only for the current record, not whole. There is no test that holds this, so a regression that repeats the list query or loads child tables in full would go unnoticed.

I am adding a test slot, openingReadsTheListOnce, to the CD windows tests. The same check is going into the disk, video and books window tests. It seeds the small catalogue and starts a cataloguetest::StatementCount from the shared fixtures before opening the form with disc::RunForm(7, nullptr). It then checks that G().CDForm exists and asks the counter for an opening fault. The counter gets the list statement's first line, MainQueryLines()[0], and the child tables CR_CD, Cr_Bands, Songs and CrossParam. If the fault text is empty, the list ran once and no child table was read whole. If it is not empty, QVERIFY2 shows that text, so the failure says which statement broke the rule.

I am not counting every statement exactly, because that would make the test brittle. This way it pins only the two properties that matter. The counter has to start before RunForm so it sees the opening itself. The table list is the one CD-specific input, and it probably needs checking against the tables the CD form's detail views really query. The existing cleanup, disc::DestroyForm, still tears the form down between tests.